The headless command test file does not match the project's formatting rules, so the formatter check flags it. Three things are off. The gtest include sits inside the Qt include block instead of in its own group. Two trailing comments in the bad-commands table are padded with extra spaces into a column. One long argument list in the kill-mid-run test wraps at an odd point. The file should pass the formatter cleanly with no change in behaviour, so that style checks stay quiet and real diffs stay readable.

This test file runs the headless record commands against the real executable. Its layout does not match what the formatter produces. The gtest header is listed alphabetically among the Qt headers. The formatter's include grouping probably wants it in a separate block right after the file's own header, ahead of the Qt block. I am moving it there, with a blank line on each side. The standard-library csignal include then sits directly under the Qt block.

In the case table of BadCommandsAreRefusedWithoutRecording, two rows carry trailing comments ("no comment 2" and "refused by the checks"). These are padded out to a hand-aligned column. The formatter puts exactly two spaces before a trailing comment, so I am collapsing the padding. I am not changing the argument lists or the expected status codes (2 and 1). In RecordingKilledMidRunStaysConvertible, the start call's initializer list breaks before Dir.path() and leaves "--data-dir" stranded on the first line. I am moving the break so that "--data-dir" and Dir.path() stay together on the continuation line, which is probably what the column limit yields.

This is whitespace and ordering only, and nothing semantic changes. Include order could matter in principle, but gtest and the Qt headers do not depend on each other here, so the reorder is harmless. Since no behaviour changes, no new test is needed. The existing tests should pass as before, and a formatter check run over the file should now report nothing.